In the list view, a search by text does not find rows whose text is supplied by the owner rather than stored in the row. This view shows only owner-supplied names, so searching by name finds nothing. A text search should match the text the user actually sees.

Today the core's FindItem takes only a start index and the find info, so a string search can only compare texts kept in each row's own record. A row that shows the owner's text keeps no text of its own, so it can never match. The view I'm testing takes every name from its owner, which means a search by a visible name fails there. The fix is for the core search to ask the owner for a row's shown text when the row has none. I plan to pass the owner-texts interface as an optional argument, the same source the painter already draws from, rather than copying owner texts into rows, because copies would go stale. I still need to check that the list control's own FindItem forwards its owner.

The core tests should cover exact matches (case-insensitive), a partial prefix that must not pass as an exact match, mixed own and owner rows, and a start index with and without wrap. In the view test, I search for the last row's text. I compare the found row's text rather than its index, because names may repeat.